The evapotranspiration module does almost nothing at set-up. When it is switched on, it reads only the head of its section, closes the control file and warns that it computes nothing. The rest of its section is never read or checked, it takes none of its grids and registers nothing for statistics. So a wrong setting goes unnoticed, and other modules have nothing to connect to. It should do its full set-up now: read and check its whole section, take and register its grids, and check hydrologic response units during spin-up. Only snow sublimation and real evapotranspiration per step should remain marked as not built.

Today the constructor of verdunstungsmodellklasse ignores the statistics registry and its size. Its body returns when flow_control is 0. Otherwise it writes the source banner, drops the control stream with control.reset() and warns that it reads only the head of its section and computes nothing. The file also holds empty bodies for flush_outputs, compute_potential_evapotranspiration and read_lake_parameters, and a release that only calls teilmodellklasse::release(). Once the real set-up exists, these are leftovers. Their declarations probably have to leave the header too, or move to where the real work will live, and I still need to check that.

I want the constructor to follow the set-up order of the module, so I move the body into its own set_up method and keep run_constructor_body as the wrapper that handles status. The registry and registry_size go into members before the body runs, because registering grids needs them. layer_count comes from the second entry of the multilayer table when the table has more than one entry, and is 1 otherwise. I set it before the early return so it holds a defined value even for an inactive module. The early return now also covers a null store, because without one there are no grids to take.

For an active module the order is: banner, read the section, check its values, then close the control file myself. I release the stream and call fclose so a failed close becomes fatal error 11, with the path and the errno text, instead of passing silently inside reset. After that the module takes its grids and derives longwave_factor from 5.67e-8 and time_interval / 60, then registers its grids. The warning narrows to the two parts that are still missing.

For the spin-up branch, the module needs the HydrologicResponseUnits and MasterHydrologicResponseUnits grids and the same check that meteointerpol runs. That check makes sure every non-master cell has a valid unit id and that the master cell belongs to this process. I don't want a second copy of that loop with its own error texts. Instead I move it into a shared helper that takes a frame of grids, strips, bounds and rank. meteointerpol then calls the helper, and the check_followers method here calls it too. meteointerpol's local HRU_LAYOUT_ERROR constant goes away with the loop.

Tests should cover several cases. An inactive module should open no grids but still have a sane layer_count. The section checks should reject bad values. A missing section should fail with control-file error 17, thrown by the base constructor, just as the radiation-correction test now expects. With spin-up on, a unit id outside the list should be fatal, and so should a master cell outside the process. I should also confirm that the warning text names only the sublimation and the real evapotranspiration.